When a tone quiz that I start from a kanji card is the one that opens the pinyin quiz, nothing says so. The card also keeps showing the pinyin progress line until it is reopened, and only then offers the pinyin quiz. The user should get a single message that the pinyin quiz is now open. The card should show its pinyin quiz button and hide the progress line at once. A later quiz from the same card should not repeat the message.

The card already shows a pinyinProgress label while the pinyin quiz is still locked, and a pinyinQuizButton once it opens. The unlock is measured against tone answers, and the new test's comment says 263 correct terms sit at 50 % with one more term opening it. Running a tone quiz from the card through openToneQuiz records answers. Afterwards the card probably does not check whether the unlock threshold was crossed, and probably does not refresh its own pinyin widgets. So the moment passes silently and the card looks stale.

My plan is to check whether the pinyin quiz is open both before and after openToneQuiz runs. If it was locked and now is open, I show one message through the prompter, starting with the unlock text, and refresh the card so the button shows and the progress line hides. Comparing before and after, rather than checking only the current state, is what stops the message from repeating: a second quiz starts from an already open state. Where the unlock check lives, and whether other quiz entry points such as the list should announce it too, still needs a look.

The test records 263 correct tone answers, opens the card for kanji 25, and confirms that at least one of its thirteen terms lies beyond 263, so answering pushes the count past the threshold. The dialog handler fills all thirteen answer boxes across two pages, with PageDown at the thirteenth. It then submits with F5. The test asserts exactly one message with the expected prefix, the button visible and the progress hidden. It then runs the quiz again and asserts the message count is still one.